Opening a file through the path API hangs when the name points at a named pipe, because the open waits for a writer. A device or folder is also accepted or rejected too late. Opening should never block, and only regular files should open. A folder should give EISDIR and anything else EINVAL, and this should hold on every platform.

Today path_opensysfile calls std::fopen with "rb" or "r+b" and only afterwards checks with fstat and S_ISREG. On a FIFO that fopen blocks before the check can run, so the check comes too late. It also returns EISDIR for anything that is not regular, which is misleading for a device or pipe. I want one helper in the platform header, beside the library and waker helpers: open_regular_file(file, write, error). It takes a filesystem path and a read/write choice and reports an errno value through an out parameter instead of relying on the global errno. It gives EISDIR for a folder and EINVAL for other non-regular files.

On POSIX it probably needs to open with O_NONBLOCK, fstat the descriptor, clear the flag and then fdopen, closing the descriptor on any failure. The win32 side gets its own file. This header needs <cstdio> for std::FILE. The caller drops its own stat code and returns the reported error. Tests should cover a FIFO with no writer returning EINVAL at once, a folder giving EISDIR, a missing file giving ENOENT, and read versus write mode on a regular file.